Today, frame_stats takes a mistyped option such as "-V", "--verbose" or "-help" as a frame count of 0. It then runs a capture and overwrites the last report. An option given after the count is treated the same way. Unknown or misplaced options should be refused with a message naming the argument, the usage text, and a distinct exit status. The run should touch neither the device nor any file. Signed counts like "-5" must keep working.

At present requested_command looks only at argv[1]. It recognises -h, --help and --version there. Anything else means run, and run_frame_stats then calls parse_count on argv[1] and treats argv[2] as the report path. So "-x" becomes count 0 and a capture that clobbers the report. A --help placed after the count is taken as the report path. I will replace this with one parse_arguments pass that returns a struct holding the command, count and report path, plus a usage_error command with a problem line. An argument counts as an option if it starts with "--", or with "-" followed by a letter. That rule keeps "-5", "-0", "-" and "./-name" positional, which matches atoi behaviour. Options must come before COUNT. Extra positionals are still ignored.

print_usage needs a FILE* so that a usage error can send the usage text to stderr. The text should also mention exit status 64 and the ./-name form. The old test expecting "-x" to run becomes a parameterised test. Each case must check for status 64, empty stdout, and the culprit quoted on the first stderr line. It must also check that no USB calls were made and that the directory stays empty. Separate cases pin down signed counts and a lone count.